In the shell, the keyboard counts for nothing when a program asks about input. It can only read the SDL joystick, so "Keyboard key" sources never see keys pressed in any window. Key presses in every shell window should be seen wherever the joystick is read.

Right now main builds an SdlJoystick and hands it straight to the app state as a.Joystick. Whatever reads input through that slot gets only the device. Keys pressed in the shell's windows never reach it, so a program polling the keyboard sees nothing. I want one object that watches keys across every window and still answers joystick queries by passing them to the real device. The KeyTracker wraps the SdlJoystick for this. I call Install early, before the windows are registered, so keys pressed in windows that open later are caught too. The tracker then replaces the joystick in a.Joystick. This keeps callers unchanged. They keep talking to the joystick interface, and I don't have to hand each window its own key hook.

I still need to confirm that KeyTracker implements the same interface that a.Joystick expects. I also need to check that installing it app-wide doesn't take events away from the frames' combo boxes. Keys like Enter should reach those widgets as before.

A test should press and release a key while some window has focus and check that the tracker reports it down, then up. It should also check that button and axis queries still return what the wrapped joystick gives.